Deleting a customer from the guest book leaves that customer's documents behind: the SLDOC entries and the files in the document folder stay put. The document button on the guest window is also disabled ("not built yet"). Deleting a customer should remove their documents, only those files no other customer names, along with their anniversaries. The document window should open from the guest window.

Right now GuestBook only takes the data folder. The window's start() sets deleteExtras to a lambda that opens the anniversaries table and calls deleteAllAnniversaries. Documents are never touched. The document count comes from a free documentCount(dataFolder, number) helper, which opens SLDOC.DBF fresh on every display. To delete documents the model has to know where the files live. documentFolder needs this PC's settings (programLog) as well as the data folder. So I give the GuestBook constructor an optional programLog, defaulting to empty for the data folder's DOCRUN. I also move the default deleteExtras into the constructor, so every GuestBook cleans up anniversaries and documents, not just the window.

I keep a lazily opened sldoc_ member, because SLDOC.DBF may not exist in a given data folder. Both documents() and the deletion check that the file exists before opening it, and documents() returns 0 when it is missing or there is no current customer. The member lets the count and the deletion share one handle. The old documentCount in the customer-table helpers goes away. The window then calls book_->documents(), enables BitBtnDoc for view plus has plus rep, and drops its own deleteExtras and the anniversaries include. Problems are collected and the first one is thrown as CustomerError. The test should cover two customers that each have an anniversary and a document. Deleting one must leave the other's row and file intact, while the deleted customer's count drops to zero and their file is gone.